Opening a table is slow on large files because the structural check of the whole file runs before anything can be read, so startup waits on it every time. I want tables to open and serve their first reads right away, with the damage check done in the background. A damaged file must still stop the application's start just as a missing one does, and a damaged table must never be written to. Callers that need the answer before going on, such as the startup code, should be able to wait for it explicitly.

Right now `openConnection` reads the definition JSON and then calls `checkIntegrity`, which runs `PRAGMA quick_check` on `m_db` and throws `ErrTableDamaged` unless the single result is "ok". `quick_check` walks the entire file, so opening takes about as long as reading the whole section. The cost is paid up front even when the first screen only needs a few pages. I want to keep the same level of detection, since a damaged page far from the shown section is only found by a whole-file check, but stop making opening wait for it.

The plan is to start the check in `openConnection` with `std::async` and keep the `std::future<bool>` on the table. The check cannot reuse `m_db` from another thread, because a Qt SQL connection belongs to the thread that made it. So the worker opens its own connection through the raw sqlite3 API, using the table's URI with `mode=rw` switched to `mode=ro`, plus a busy timeout so it does not fail at once while the main connection holds a lock. Only a decisive answer marks the file damaged: a result other than "ok", or a primary code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I considered making the check lazy on first access, but that either delays the first read again or lets a write slip in before the answer. Running it beside the reads and making writes wait avoids both problems.

`awaitIntegrity` collects the future's result into `m_damaged`. Because `get()` leaves the future invalid, the stored flag is what keeps later calls throwing `ErrTableDamaged` with the same "Table is damaged: path" message. `beginWrite` calls it after the read-only and in-transaction checks and before `BEGIN IMMEDIATE`, so no write starts on a damaged file. A static `AwaitIntegrityChecks` walks the registry's weak pointers and waits for every live table. The destructor waits on a still-valid future before clearing statements and closing, so no worker thread outlives its table.

Other places need to follow. The header gets `<future>`, the new members and declarations, and an updated comment on `Open`, which no longer promises to reject a damaged file by itself. The data layer's `TTable` gets a pass-through `AwaitIntegrityChecks`. `OpenMainTables` calls it after opening both tables so startup still fails on a damaged file. Other code that relied on `Open` throwing for damage probably needs a look as well.

The tests should pin down three things. First, the existing engine test that overwrites a page at offset 5×4096 should accept `ErrTableDamaged` or `ErrNotATable`, whether the error comes at open or after `AwaitIntegrityChecks`. Second, if the table did open, an `insert` must fail with `ErrTableDamaged`. Third, a new startup case adds 300 supports in an unshown section, overwrites a page near the end of `base_zelt.db`, and expects `EDBEngineError` with the canonical-path message. That shows only the whole-file check finds it and that startup still stops.